The canvas bar currently takes three optional hooks that the main frame has to assign by hand after building it: grid expanded, File/New enabled, and controller identity. If one is forgotten, the bar falls back quietly, either allowing edits or showing a blank identity, instead of failing. Everything the bar needs from the frame should come through one required place that is checked when it is built, so tests and the frame cannot leave a hole.

Right now CCanvasBar carries three public std::function members. CanvasEditAllowed guards against an empty gridExpanded with `gridExpanded && gridExpanded()`. UpdateCanvasButtons calls enableFileNew only if it is set. paintEvent fills contractId and serial only when controllerIdentity is set. So a bar that nobody wired still runs, and the identity line is missing its contract ID and serial. The bar already reaches the canvas's CanvasContext for the contract, and that context is where the frame hands over its other hooks. Its constructor throws std::invalid_argument for an empty hook, so moving these three hooks there makes wiring them mandatory. I can then drop the null checks and the <functional> include from the header.

Callers change with this. The main frame has to pass the three lambdas, plus the parameter-dropped hook, into CanvasContext. Tests stop assigning to bar->... and set fixture state, such as gridExpanded, fileNewEnabled and identity, that feeds their own context. A rebuilt bar then picks up the identity without being re-wired. Tests should pin that File/New follows the mode and the grid's expanded table, and that the identity line shows all three texts whole at both widths.